A measured dynamometer card is only a set of discrete surface position and load samples. The upscaled card and the predictive solver need those signals as smooth cycle functions they can read at any point of the stroke. Fitting and evaluating such a series is not possible today.

The header already has the fit record, which holds a position series and a load series, along with its allocator and release function. Nothing yet fills a series from samples or reads it back. Callers need both. Refitting the measured card runs the fit on surface position and load, passing each series' current count as the coefficient count. The upscaled card and the predictive surface position then evaluate the series at t = i/n. I am using a direct sum over the samples rather than an FFT, because point counts are arbitrary and not powers of two. The fit record is passed in as well, probably so coefficient storage can be allocated through it.

Edge cases drive the contract. NaN samples are skipped. With no samples the series keeps its count with zeroed coefficients and the call fails, so a later load can still refit at the same size. A bad count or a failed allocation returns false and writes a log line. Evaluating an empty series returns 0. Tests should check that a pure cosine is recovered, that an empty fit keeps its count, that NaN samples are ignored, and that evaluation at i/N lines up with sample i.